SDP records that contain a data element of a reserved type (type numbers 9 to 31) are rejected outright today, so one unfamiliar element makes the whole record, or the sequence holding it, unreadable. A peer using a type we do not know should not cost us the rest of its record. Reserved-type elements should be read like any other: keep their type number, use the size index to work out how many bytes they take, and skip them. When shown as text, they should read "Unknown SDP type (N, 0)". Truncated or overrunning reserved elements must still be rejected.

Right now the element reader treats a type number from 9 to 31 as an error. The malformed-elements test lists "48 00" and "F8 00" as reserved types to reject. A container that holds one fails as a bad member. Record text and record commands raise an element or container error for it. This is stricter than it has to be. An SDP element header always carries a size index, whatever its type, so the reader can tell how long an unknown element is without knowing what it means. Rejecting such an element wastes information the encoding already gives us.

I mean to decode reserved types with the same size-index rules as the known types. Indices 0 to 4 are fixed lengths: "48 00" takes one byte, and "4C" is followed by sixteen. Indices 5, 6 and 7 read a length field of 1, 2 or 4 bytes: "55 02 01 02" is type 10 with two data bytes, and "FF 00 00 00 01 AA" is type 31 with one. The element keeps its raw type number (9, 10, 31), has subtype kSdpStNone, and keeps its bytes as data. I choose this over clamping everything to one "unknown" type because the text form has to show the number, as in "Unknown SDP type (9, 0)". The 0 there is the specific type, which reserved elements do not have.

Length checks must stay as strict as for other types. A header with no data byte ("48") has to fail. So does a declared length longer than what follows ("4D 05 01"), and a length field that is cut short ("FE 00"). Inside a container, an overrunning reserved member still has to be reported as a bad member. At the record level, that overrun now shows up as an enumerate error rather than an element error.

Other tests used a reserved type as their handy example of an unparsable element. Those need a different bad input: an 8-bit UUID ("18 01") where any malformed element will do, or an overrunning reserved element where a sequence must fail. That covers the record text tests and the kBadSequence fixture in the record commands tests. Decode tests should fix the type number, the empty subtype and the data for size indices 0, 4, 5 and 7. Text tests should fix the rendering, including a reserved element nested inside a sequence.